The "bounds at or beyond 1e20 are infinite" threshold is defined more than once: the LP model and the MPS writer each keep their own kInf. Each side could pick a different cutoff and read the same bound differently. All LP code, including scaling, should use one shared threshold.

Right now the LP model header defines kInf as 1e20, and the MPS writer keeps its own private kInf with the same value. The simplex code maps model bounds at or beyond kInf to kSimplexInf. The infinity is being pulled out into frame/infinity.h, and kInf is going away from the lpmodel header. That header now includes frame/infinity.h and defines kWorkInf, the working infinity for presolve and the simplex. So every use of kInf has to move to kInfBound, and apply_scaling is one of those uses. Its tests must stay strict (> -kInfBound, < kInfBound). That way an infinite bound is never divided by cj or multiplied by s.row[i], and it stays at the threshold so later code still reads it as infinite.

I rename the constant instead of keeping a kInf alias. An alias would let a second definition sneak back in. This function's logic stays the same, and the boundary semantics carry over as long as kInfBound is still 1e20, which I should check in frame/infinity.h. A test should scale a model with 1e20 and -1e20 bounds and check that they come out unchanged, while finite bounds are still scaled.